The engines match command goes wrong when a database path holds non-ASCII characters, for example a user folder with accented or Cyrillic letters. It builds the starting folder for the file dialogs, the sortition database path, the games database path and the output folder with the generic string converters, which do not treat paths the way the file system expects. Opening or saving these databases can then fail or land in the wrong place. Paths should round-trip correctly between Qt and the engine's file APIs on every platform.

In enginesMatch I pass ProgramFolder + "Bases" through ToQt to get the dialog's starting folder. I turn the chosen sortition and games paths back with FromQt before calling OpenEngineGamesDatabase, and I build in.Options.Folder from FromQt(QFileInfo(gamesPath).absolutePath()). ToQt and FromQt are generic text converters, probably UTF-8. They are fine for labels, but a std::string path handed to the file APIs has to use the local filesystem encoding. The exchange commands already avoided this by calling QFile::decodeName and encodeName directly. So the match only breaks when a path contains non-ASCII characters.

The fix is to use QtFromPath and PathFromQt from the Qt conversion header at every point where a path crosses the boundary. I prefer these over copying QFile::encodeName at each call site, because one pair of helpers keeps the rule in a single place. The same sweep covers the tournament dialog (OpenSortition, OpenGames, the browse handlers, openEngines, and Options, which converts DBNameIdx and engine file names), the database form's chooseDatabase and Settings.DefEbDir, and the exchange commands' choose and ChooseFile. Plain text such as window titles keeps ToQt, because those strings are not paths. Appending "/" after conversion stays as it is, since the separator is ASCII.

A test should take a path with non-ASCII characters, convert it from Qt to a path and back, and check that it matches, and check that the std::string opens the file on disk. The tournament options Folder and Engines also need a check with a non-ASCII directory.